On the main menu, transmission line menu and Smith chart pages, the page's captions and red action strings are put down before the schematic is drawn. They settle where they are given without knowing anything about what the schematic will draw, and the schematic then has to fit itself around text that is already fixed. The captions should still keep their places about the generator's junction, and the schematic should still leave room for them. But each caption should end up where it is actually free once the schematic is on the screen, and every clickable entry should still do what it does today.

Today DRAW_MAIN_MENU_PAGE and DRAW_TRANSMISSION_LINE_MENU_PAGE lay out the circuit first so that XJXN and YJXN are known. They then call BB::PLACED_HEADING and BB::PLACED_ENTRY right away for the headings and the entries in MAIN_ENTRIES or LINE_ENTRIES, and only after that call CG::DRAW_THE_CIRCUIT_IN_ROOM(1). The captions therefore take their free places against an almost empty screen. The schematic then avoids whatever was drawn, but the captions never get a chance to avoid the schematic's own strokes and labels. The order is the problem: a caption can only see what is already on the screen, and the schematic can only avoid what already exists.

I want to split each caption into two steps. First its place is reserved, so the schematic knows to keep clear of it. The schematic is drawn in the room that is left. Then the caption is actually placed and drawn where it is free. Calling PLACED_* twice per caption would be clumsy, and the same list of captions would have to be written out twice on every page. So each page builds one BB::PLAN of PLANNED records holding text, position, order, size, and whether it is a button with its action. BB::RESERVE then walks the plan through CAPTION_PLACES::RESERVE, and BB::DRAW walks it again through PLACED_ENTRY or PLACED_HEADING. Headings keep size 8 as before. Entries keep the default 10 with button set and their action, so the click behaviour is unchanged. The Smith chart page and the sweep menu are moved to the same pattern so that every page composes the same way.

The schematic needs to tell what counts as an obstacle. Right before reserving, I take TEK613::DRAWN_COUNT as `walls` and pass it to DRAW_THE_CIRCUIT_IN_ROOM as a new second argument. Probably the schematic treats everything up to that count as fixed walls, the colour bar and anything else already drawn, while it learns about the captions only through the reservations. That signature change has to reach every caller. In TRANSMISSION_LINE_MENU's plot branch no captions are planned, so I pass the current TEK613::DRAWN_COUNT and move its y limit, CG::YMAIN + CG::WIRE_GAP + 300, to the third position. That should keep its stubs below the graphs just as before. How DRAW_THE_CIRCUIT_IN_ROOM uses the count, and how the reservations are released or matched when DRAW places the caption, still needs a look in the circuit graphics and caption-places code.

Some edge cases follow from the order. CG::PLACE_THE_FREQUENCY and MAKE_PROPERTY_BUTTONS still run after the captions, as they do now, so they keep clear of both the schematic and the captions. Fixed entries, such as those with e.fixed set that use absolute coordinates, reserve and draw at those absolute places, and the 1100 heading does the same. A blank caption, like the sweep menu's " " entries, still gets reserved. I should check that it does not push the schematic aside for nothing. The text is copied into a std::string inside PLANNED because the plan outlives the expressions that build some captions, such as switch_caption() or the admittance/impedance choice.

The comments at the top of each page need rewording so they describe reserve, draw the schematic, then draw the captions, instead of captions first.

A test should draw each page with a large circuit and check several things. No caption's drawn extent overlaps the schematic's strokes or labels. Each caption still lies near its planned place. Every red entry still maps to its action through BUTTON_AT. The number of buttons is the same as before. A small circuit, where nothing collides, should give the same caption positions as today. The transmission-line plot page's stubs should still stay below the 300 margin above the wire gap.